The window-placement restore test uses a fixed far-left position of -5000 pixels. How that edge wraps depends on screen width, so the test's result changes with the display. It should check the same far-left case on any resolution.

Right now the test moves the main window to x = -5000 at width 400, writes a stored width of 300 and calls RestoreWindowSize. The comment claims the wrapped edge stays hundreds of pixels left of the screen. The wrap is probably taken relative to the screen width less the window width. If so, the same -5000 lands somewhere different on each screen width, and on some displays it may not stay clearly left, or may sit on a boundary. The assertions that follow then pass or fail depending on the monitor.

Instead of picking a different constant, which would carry the same dependence, I derive the start position from the screen. I take span as GetSystemMetrics(SM_CXFULLSCREEN) minus 300, the stored width, and start the window at -(span + 400). Going by the updated comment, that makes the wrapped result land 400 pixels left of the screen whatever the display. I still need to check that this matches the real wrap arithmetic in RestoreWindowSize, including which metric it uses. If it measures the work area or virtual screen rather than SM_CXFULLSCREEN, the offset would be off. I update the comment to describe the derived position. The test should pin down that the sign of a far-left edge survives the wrap, with an exact and predictable offset.